When a point entity's key/value pairs happen to include an "origin" key, exporting a Quake III map should not write two origins for that entity. The exported block should carry exactly one origin, taken from the entity's actual position, so other tools never see conflicting values. Separately, a face whose value, flags and contents are all 0 should end after its scale values, with no trailing integers.

A point entity's position lives on its EntityRecord, and the writer probably emits "origin" from that record and then writes every pair in `epairs`. Nothing seems to stop a stray "origin" pair from getting into that list. If one does, the block ends up with two "origin" lines. Which one a loader honours is then uncertain, and the stale pair can undo a move. I want the writer to be the one place that enforces the rule: the record's origin is written, and any "origin" pair on a point entity is skipped. Cleaning the pair out at import time would not be enough, because pairs can probably be added after loading. Preferring the pair over the record would be wrong too, since the record is what tracks the entity's real position.

The test imports classic.map and finds the light. It allocates a pair with Sys_Alloc and Sys_StrDup holding "origin" "1 2 3", then puts it at the head of `light->epairs` and exports. It cuts the text from `"classname" "light"` up to the next closing brace. It checks that "origin" appears exactly once in that block and that the value written is 32 48 64, not the pair's value. That check only covers an origin written after the classname line, which should be kept in mind. While I'm here, the test also checks that a face line ends after " 0.5 0.5" with a newline. That pins down that zero value, flags and contents produce no trailing integers.